On X11 desktops that have no compositing manager, the About popup's rounded corners show up as solid black squares instead of being see-through. The popup should look rounded there too, without losing the smooth translucent corners on other platforms.

Today the popup paints a rounded surface of radius cornerRadius and leaves the corner pixels transparent. The existing test checks this: pixel (3,3) has alpha 0, and pixels at the edge midpoint and at (cornerRadius, 1) have the surface colour. That works wherever the window system blends translucent windows. On X11 without a compositor nothing blends, so the transparent pixels come out black. I plan to override resizeEvent on the popup and, only when the platform name is "xcb", build a one-bit mask shaped like the rounded rect and set it with setMask. This needs QBitmap and QGuiApplication includes, and probably a resizeEvent declaration in the header.

A mask gives jagged edges, so I keep it off other platforms, where translucency already gives smooth corners. Rebuilding the mask on every resize keeps it matching the widget's size. The test should check, on xcb only, that the mask leaves out (1,1) and covers (cornerRadius, 1).